Two process-wide registries, the one for in-process document finder factories keyed by class identifier and the one for native procedures keyed by name, each carry their own copy of the same lock-plus-hash code. They fold case differently: one upper-cases its keys, the other lower-cases them. I want a single shared implementation so that the rules, thread safety and removal behaviour cannot drift apart. Document finder class identifiers must still match regardless of case and surrounding blanks, when registering, looking up and removing a factory.

Today the document finder registry keeps a static struct holding a QMutex and a QHash from key to DocumentFinderFactory. The key comes from clsidKey, which trims and upper-cases the identifier. registerDocumentFinderFactory takes the lock and inserts the factory, or removes the entry when the factory is empty. inProcessFactory takes the lock and returns the stored value, which is empty when nothing is registered. The native procedure registry is the same apart from lower-casing. Keeping the two apart risks one of them changing its locking or its folding without the other.

I am moving both onto one templated registry in foundation. It is keyed case-insensitively, guarded internally, and offers set and find. I expect set with an empty callable to remove the entry, because the native procedure unregister call relies on that, but I still need to check that this holds for a default-constructed DocumentFinderFactory too. With folding inside the registry, clsidKey only needs to trim blanks. The registry does not deal with surrounding blanks, so trimming stays with clsidKey. Class identifiers are hex and punctuation, so the registry's folding should treat them the same way upper-casing did. The header comment loses its mention of the lock, since the lock now belongs to the registry.

The backends have a similar repeated block: the add-open-close-remove sequence in the SQLite and Postgres openDatabase. That goes into a protected helper on Backend, although it has nothing to do with this file. For tests, the lookup fixture should register a factory under a lower-cased identifier padded with spaces, confirm that a lookup reaches it, then remove it by the plain lower-case identifier and confirm that creating the finder fails with the cannot-create error. That checks case and blank insensitivity in both registration and removal.